The QR generator window can only write codes. It cannot read one back. If someone has a QR picture, such as a saved PNG, a screenshot or an image on the clipboard, they must retype every field by hand to change or regenerate it. This is slow and leads to mistakes. The wanted outcome: from the Datei menu, or by dropping an image onto the window, the user picks or pastes a QR picture and the form fills itself from it. Unreadable or oversized pictures get a clear German message. Builds without a QR reader should not offer any of this.

Today the main window has a Datei menu, but nothing in it opens a picture. The Info action sits at the top level, outside Datei. The window also takes no drops. The header declares the generating side: Build*QrText, fMakeQrText and fQrPicture. It already lets tests replace the message sink and the day source, but nothing can read a symbol back into ReadModellFelder's fields. The need is a way in from three places: a file, the clipboard and a drop.

I keep the decoding out of the window. The pipeline goes picture, then bytes, then text, then records, then form. It lives in its own unit, and each step returns either a value or a German message. That pairing is the TQrSchritt template. The header only needs a forward declaration of it, plus a private ImportQrPicture that takes a TQrSchritt<QImage>. That method shows the message or passes the result on to reading and ApplyQrPayload. Loading from a path and pulling a picture from mime data are both in the pipeline, so all three entry points end in the same ImportQrPicture. The alternative would be to decode inside each handler. That would copy the size and readability checks into three places.

In the window itself I add two actions, mnuQrOeffnen and mnuQrAusZwischenablage, each with a click slot, and override dragEnterEvent and dropEvent. The actions get Ctrl+O and Ctrl+Shift+V. They are hidden, and drops are refused, when QrReaderAvailable() says the zbar reader is missing. Applying a payload generates the symbol for a date, so I pull the today logic out into a private Today() helper. That way ApplyQrPayload gets the same date the generator would use, whether it comes from fTodaySource or the clock. The file dialog cannot run under tests. So, as with the message sink, SetOpenFileChooser takes a function returning a path, and an empty path counts as a cancel.

Edge cases: the user cancels the dialog; the clipboard holds no image; a drop carries a non-image file; a picture is larger than the 50-megapixel header limit; a picture has zero QR symbols or several; a payload has a text longer than its field. In each case the form must stay untouched and, except for a cancel, a message must appear. Tests should drive mnuQrOeffnen through the injected chooser with a generated PNG and check the tab and fields. They should also check that an empty path changes nothing, that a bad file produces the message, and that a guest date other than the fixed today is named.